Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some aligned initializer tables are spaced differently from what the formatter produces. This includes the track key tests. As a result, a formatting check over the tree reports differences. I want these files brought into line with the formatter so the check comes back clean. Behaviour and test expectations must stay exactly as they are.

In the track key tests, three places are off. The Defaults test sums the five key parameters (ease in, ease out, tension, continuity, bias) inside one EXPECT_EQ on a single over-long line. The RecordLayout test builds the expected byte layout with one long Layout chain of u8, f32 and i32 calls. The FlagOperations case table is aligned in columns that differ from the formatter's own alignment. Other files have the same kind of drift: long constructor initializer lists, long for bodies and conditions, wide test tables, and misaligned trailing comments. So I am treating this as a project-wide pass, probably after the column limit or other formatter settings changed.

I will run the formatter itself and keep its output as it is, rather than hand-wrapping lines or fencing regions with formatter-off markers. That way a later check stays stable. The formatter splits the RecordLayout chain awkwardly, breaking inside the last f32 call. I could split the chain into two statements to read better, but that edits code rather than layout, and a future run might reflow it anyway, so I accept the formatter's output.

None of this changes any value, byte order or flag case. The expected record for RecordLayout, the FlagOperations inputs and results, and the Defaults sum all stay the same. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing.